Today a listening stream socket only accepts IPv4 peers, so clients reaching the game over IPv6 cannot connect. One listener should take both IPv6 and IPv4 peers. An IPv4 peer's host name should still read in plain dotted form, not as a mapped IPv6 address.

The listener in startListening creates an AF_INET socket bound to the IPv4 any address, so an IPv6 connection has nowhere to land. Host look-ups also return a bare IPv4 value in network order. I am opening an AF_INET6 socket with IPV6_V6ONLY cleared so that one handle covers both families. If that socket cannot be created, I fall back to AF_INET. I prefer this to two separate listeners because it keeps a single fd and a single accept path. The catch is that IPv4 peers then arrive as v4-mapped addresses. The peer text therefore has to unwrap IN6_IS_ADDR_V4MAPPED back into dotted form, or hostName would change for every existing IPv4 client. The look-up side also has to carry IPv6 literals and AAAA answers, while still preferring IPv4 when a name has both.

The test should pin down three things. A "::1" client connects and is reported as "::1", and data flows over that connection. A "127.0.0.1" client to the same kind of listener still reports "127.0.0.1". Machines without an IPv6 loopback should skip the test rather than fail it.